The pair kernels take their inputs as loose raw pointers, counts and doubles. ListedPairs carries separate x, y, z pointers, nat, list_size, and index and neighbour pointers. The LJ and harmonic-bond entry points take bare sigma/epsilon and rest_length/k_spring doubles. The bond kernel also wants a whole ListedPairs even though it reads only positions and the cell. This makes it easy to pass mismatched lengths or to swap two doubles. The inputs should be grouped so that each kernel asks only for what it reads, with sizes that come from the data itself. Results must not change.

Today ListedPairs is a flat bag. It has x, y and z pointers, an xyzw pointer, an int64 nat, index_list and neighbour_list pointers, a separate list_size, the cell and its inverse, an orthorhombic flag, and cutoff2. QueueRows reads p.nat, p.index_list[row], p.x[row] and p.list_size. It also reads p.cell and p.cell_inverse for the minimum image. LoadPositions gathers straight from p.x and its siblings. BondRange takes the whole ListedPairs plus two doubles, but it only touches the position columns, nat, the cell and the orthorhombic flag. LjQueueTerms takes sigma and epsilon as two positional doubles. Callers have to keep nat and list_size in step with the arrays by hand.

The cause is that nothing ties a count to its array. The bond kernel's signature also claims more than it uses. Grouping positions, cell and orthorhombic into a CellPositions of spans fixes both problems. nat() becomes ssize(x), so it cannot disagree with the columns. ListedPairs then holds a CellPositions plus spans for index_list and neighbour_list, and list_size becomes std::ssize(neighbour_list). The parameters become small named structs, LjParameters and HarmonicSpring, so the values can't be swapped silently at a call site. harmonic_bond_terms then takes CellPositions alone.

One alternative is to keep the raw pointers and only add a nat() helper. That still leaves list_size loose, and the bond kernel would still be coupled to the pair list. Another is to pass std::vector references. That would tie the kernels to one storage type, whereas spans let the driver and benchmarks hand over whatever contiguous storage they own. Inside the hot loops I hoist .data() pointers and the sizes into locals: x, y, z, index_list, list_size and nat. The SIMD loads and gathers keep operating on plain pointers, and the loop bodies stay as they are. That matters because hn::LoadU and GatherIndex want pointers, not spans.

I need to watch a few edge cases. The tail of the neighbour list still has to be detected as begin + k0 + lanes > list_size, and it must be copied into the zero-padded `last` buffer; the span size gives exactly what list_size used to. In reserve_queue, the longest-row scan iterates index_list.first(nat). That requires index_list to have at least nat entries, just as the old loop did when it read nat entries. The xyzw fill indexes the spans with size_t to avoid sign-conversion warnings. The partial-vector path in BondRange, which copies count + 1 entries starting at j - 1, is unchanged apart from reading from the hoisted pointers. With nat of 0 or 1, the bond loop still does nothing, because it starts at j = 1.

Other code has to follow. The header gets the new structs and signatures. Whatever builds ListedPairs has to fill atoms and the spans instead of pointers and counts; that is probably the code around add_listed_pairs, and the LJ and LJ-polymer models. Callers of lj_queue_terms and harmonic_bond_terms pass the structs. The benchmarks build LjParameters and their own steps. The comment on BondTerms should say rest_length rather than sigma.

Tests should pin down that the results are bitwise unchanged. The queued LJ walk should still match the plain add_listed_pairs reference in energy, forces and virial, for both orthorhombic and general cells. The tests should include a list whose last row ends inside a partial vector, to exercise the padded tail. The bond terms should match the previous output for a chain whose length is not a multiple of the lane count, and for nat of 1.